TIFF files in which two tags point at the same value bytes are rejected as malformed. Common writers do this, for example pointing XResolution and YResolution at a single rational. These files should open. Strip data must still be refused when it overlaps anything else, whether a strip, a tag's values, the header or the directory.

Today CheckStrips adds each strip's extent to the list it is given, which holds the header, the directory and each tag's out-of-line values. It sorts the whole list by start and rejects the file if any extent begins before the previous one ends. Two identical tag extents therefore trip the check, even though sharing tag values is harmless and some writers do it on purpose. What must not happen is image data overlapping with metadata or with another strip, because that would mean decoding garbage.

I'll mark each Extent with whether it is a strip. The new field defaults to false, so existing brace-initialisers elsewhere still build. During the sorted sweep I'll track two ends: one over all extents and one over strips only. A strip is checked against the overall end. A non-strip is checked only against the strip end. Both ends must take the max, because a short extent that follows a longer one must not shrink the end. Tests should cover a file where two tags share a rational, and show that a strip overlapping a tag, the directory or another strip is still rejected, whichever of the two starts first.